When Lua code calls an engine method with more values than it takes, the extra values are silently dropped. For example, self:tag('var', {…}) runs the tag without its parameters. Such calls should be refused and reported as "<name>の引数が不正です", like any other bad argument.

Today the TLuaClass thunk calls lua_settop to cut the stack to index 2 for shapes that take an argument, and to index 1 for the others, and then runs the method. Anything past that is thrown away unseen. For tag and enqueueTag, this means a name followed by a parameter table runs the tag with no parameters, so the variable keeps its old value. I want the thunk to trim trailing nils first, since they carry nothing. If values remain past the last allowed index, it should call T::badArgument with the method's reporting name instead of running the method. Some names differ: loadFromMemory reports as inMemoryLoad. So def needs an optional reported name, and that name goes in as a third upvalue. badArgument is private in CLua, which is why TLuaClass<CLua> has to become a friend, forward-declared in the header. The class comment also needs to say that extra values are refused.

Tests should cover var with two values, now with one, loadFromMemory reporting as inMemoryLoad, and clearSurfaceLoadQueue(true). Each should give the message and a nil result. They should also check that tag and enqueueTag with separated parameters are refused and leave the variables unchanged, while the table form still sets the variable.